Two chart test files each check marked states on their own. The scatter test has a local helper. The points test has its own inline loop, and that loop does not check the data-tdb and data-w attributes that the scatter helper checks. Both should hold their marks to the library in the same way, by mark class, so that the points check is as strict as the scatter check and the logic lives in only one place.

The scatter test file defines a `given` struct and an `expect_marks` helper. The helper selects circles of class "scatter-point" and asks the library for TDB and W at the chart's pressure and in its units. It then checks the pixel position against t_pixels/w_pixels under 0.01, data-tdb to 1e-9, data-w to 1e-12, and data-value unless the given value is NaN. The points test does the same library lookup for "point" circles, but by hand, and it only compares positions and data-label. I want to move `given` and `expect_marks` into the shared test support, declared in its header with the CSS class as a parameter, and define it next to `chart_reading::attributes`. The definition calls `library`, so this file needs to include library_reference.h.

The points test would then build a vector of `given` with NaN as the value, keep its labels in a separate list, and check data-label itself, since the helper knows nothing about labels. I should check that the point marks really carry data-tdb and data-w; otherwise the stricter check will fail there. The scatter file loses its local copies. Its labelled-file generator and the sstream include may then be dropped, with a literal CSV standing in, if nothing else uses them. A mismatch in mark count stops the check through ASSERT_EQ, and SCOPED_TRACE(i) tells which mark failed.